The test host's BaseDocument does not match the real SDK signatures. InsertObject lets the predecessor be left out and has no checkNames or notification arguments. InsertMaterial takes no predecessor. Code that builds against the host could therefore fail against the real SDK. Align these signatures and update every caller, including this container test.

Right now the host's BaseDocument::InsertObject takes op, parent, and a pred that defaults to nullptr. That is why this HostContainer test can call doc->InsertObject(objects.back(), nullptr) and, in its second loop, InsertObject(BaseObject::Alloc(Onull), nullptr). I'm reshaping the declaration so pred becomes a required third argument, followed by defaulted checkNames and sendNotification flags. The host implementation ignores both flags. Once pred loses its default, every two-argument call stops compiling. That covers the tests, the fuzzers, the benchmark session and the runner, and each one has to pass an explicit nullptr for pred.

I could have kept pred defaulted to spare the callers. I'm not doing that, because then code would build against the host but not against the real SDK, and preventing that is the whole purpose. This test's behaviour stays the same: nullptr pred still means top level, first position. The link lookups it checks should give the same answers, so no new assertion is needed here beyond it compiling and passing as before.